Some tests run as root, and root ignores file permission bits. That makes it impossible to check, for example, that a file without read permission really cannot be read by the program under test. The test helpers can start a child process only as the current user. We need a way for a root-run test to start its program as another user, whose group has the same number, so that file modes actually apply to it.

Today everything goes through `Spawn`. It forks, and in the child it sets up the working folder, redirects standard input and output (or writes output to `folder`/output.txt), applies the environment settings with putenv, and then execs the program. `StartProcess` and the piped variant call it with fixed descriptor arguments. Nothing in it changes identity, so a child of a root test runs as root. I'll add a trailing `uid_t user` parameter that defaults to `kSameUser`, defined in the header as `static_cast<uid_t>(-1)`. With the default, existing callers keep their behaviour without any edits. A new `StartProcessAs` passes a real uid through. I'd rather extend `Spawn` than copy its fork and exec body into a second function.

In the child, the identity switch happens after the redirections and environment setup and before exec. The order matters. `setgroups(0, nullptr)` drops root's supplementary groups, and it and `setgid` have to run while the process still has root privilege. `setuid` goes last, because once it succeeds the process can no longer change groups. The group is taken to be the same number as the user, as the header comment says. If any of the calls fails, the child exits with `_exit(126)` so it never runs the program with the wrong identity. A test should run as root and start a child through `StartProcessAs` with a non-root uid. It should check that the child cannot read a file whose mode denies that user, and that `StartProcess` still behaves as before.